When a network printer does not answer, the error only says "cannot connect to printer X: no answer in time". That does not tell a user or support person how long the connect attempt actually waited. Someone tuning the connect timeout, or telling a slow network apart from a dead printer, needs that. The message should state the connect timeout that was used, in milliseconds.

Right now printOverNetwork works out an absolute deadline (nowMs() plus connectTimeoutMs) and passes that to connectAny. connectAny tries each resolved endpoint under that one deadline. In the Wait::TimedOut case it sets reason to the fixed string "no answer in time". Because connectAny only ever receives the absolute deadline, it has no way to report the original duration. Subtracting nowMs() at that point would give the time left over, not the configured timeout. So I'm changing connectAny to take the timeout in milliseconds as an int. It computes the deadline itself at the start, so every address still shares one budget, and it formats the reason as "no answer within N ms" with std::to_string(timeoutMs).

The other choice would be to keep the deadline parameter and add the timeout as a second argument. That is redundant, and the two values could drift out of step. The caller changes to pass connectTimeoutMs straight through. The write phase keeps its own deadline based on writeTimeoutMs. I should still grep for any other callers of connectAny, since they would need the same change. The Failed path and the empty-reason success check stay as they are. A test should point at an endpoint that never answers and set a small timeout. It should check that the returned message contains "no answer within" followed by that exact timeout value and "ms".